The recurrent tube model is stepped for stereo through a per-sample frame call inside the tube stage's sample loop, so every sample pays a virtual call and the packing overhead around it. The model should instead be able to process a whole block of stereo samples in one call, with both channels still stepped together sample by sample. The per-sample path remains the fallback when a model declines.

Right now StageModels::tubeFrame takes one stereo frame and fills a TubeOutput per channel. AnalogStage calls it inside the per-sample loop, and ModelBank forwards it to neural_paths::tubePair, which performs one recurrentPair step. The transformer already has transformerRun, which works over a span with y[ch][n] outputs. I want the tube to follow the same shape: tubeRun takes channel pointers x and numSamples, and writes y[ch][n] and v[ch][n]. It returns false so the per-sample tubeSample calls still run when a model is not recurrent. The base default returns false, so other implementers keep working.

The harder part is the caller. The loop encodes to mid/side per sample, driven by the expansion smoother, and the model has to see the same inputs. Running ahead therefore means reproducing that encoding on a copy of the smoother, so the real smoother is left untouched for the loop. modelOutput then needs four channels to hold y and v for both channels. A block longer than the buffer must bail out. A test should check that block output matches the old per-sample stepping, including across mid/side switching.